In the main window, the "Datenblatt-Verwaltung" action does nothing, and the data-sheet menu group has no handler, so none of its entries can be used. Users want that action, and its toolbar counterpart, to open the single data-sheet manager. They also want each built data sheet, such as the young still to hand over, to open straight in the print preview. Entries whose sheet isn't built yet should stay disabled rather than appear to work.

Today MausMain creates its command helpers (animals, statistics, search, info, exit) in createCommands and forwards thin slots to them. The data-sheet work has no such helper. The DatenblattManager spec carries no slot, and the second entry in groupSlots is nullptr, so the menu builder leaves that whole group inert. I'll add a ReportCommands helper, owned through a unique_ptr like the others and created with the main window as parent. MausMain then gets two forwarding slots. rausgabe opens the manager. ausgabeDatenblatter takes the triggering QAction and passes its data() as an int, which fits the group slot signature the other grouped slots already use. Putting the logic in the helper rather than in MausMain keeps the window a thin dispatcher.

An edge case is sheets that aren't implemented yet. The menu code should ask ReportCommands::isBuilt for each entry's data number and disable the ones that return false. The helper's destructor is declared out of line because it also tears down the manager. Tests should check that both the toolbar action and the menu action reach the same OverOPW instance. They should also check that NichtAbgegebene is enabled and opens a PreviewDialog titled "Druckvorschau...".